The recorder always keeps six grabbed frames queued, however large the capture is. At 4K those frames, plus the ones being grabbed and converted, hold over 250 MB. Memory for the queue should stay around 100 MB at large sizes, while small recordings keep their full smoothing.

Today `stream_configuration` sets `queue_depth` to 6 whatever `wish.size` is. Each queued frame is a whole 4-byte-per-pixel image, so the cost grows with the area. At 3840×2160 a frame is about 33 MB, and six of them plus the two in flight come to over 250 MB. Six is still right for small captures, where it absorbs encoder hiccups cheaply. So I want the depth to come from a memory budget. I will divide about 100 MB by the frame size and clamp the result between 2 and 6. Two frames is the floor so the pipeline always has some slack, and six stays the ceiling so small sizes behave as they do now.

I compute the frame size as a double, so the division can't overflow. Both dimensions go through `std::max(1u, …)`, so a zero width or height can't divide by zero. A tiny frame gives a huge ratio, but it still fits an int before the clamp brings it down to 6. In the configuration test I set 4K and expect a depth of 3. Then I put the size back to 600×400 so the GIF checks after it see the same wish as before.